Code layout across the sources and tests is inconsistent. Some code wraps long expressions early, puts function braces on their own line and splits one-statement ifs and loops over two lines. The tree should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In the patch mesh count test, the SCOPED_TRACE call inside the loop over cases builds its label from the type name (or "(null)") and the nu and nv sizes. That expression is wrapped across two lines at a narrow column. Nearby files follow the same older habit: function opening braces sit on their own line, one-line if and for bodies are split, and namespace closers have a single space before the comment. The project now uses a wider line limit, attached braces, short bodies kept on the same line and two spaces before trailing comments. So I apply that style everywhere rather than hand-editing only the worst spots. Here the trace fits on one line, so I join it.

This is only a layout change. The trace string, the EXPECT_EQ checks on status and badStep, and the ok branch stay the same. Nothing new needs a test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.